The TForm3 attribute panel's public interface does not match how its callers use it. The screen tree and the canvas both drive it, but names like show_node_name and show_window_frame_panel describe widgets rather than the items being edited. Geometry is set through four separate per-axis setters plus a combined one, and the program and region loaders act on an implicit "current" object. I want a coherent interface named after the edited items, with geometry addressed by field. Loaders should take the object they fill from, and the screen summary should be fillable in one call, so both callers share one clear contract. The panel test helper has to follow the new interface.

The test fixture's select_program_node and select_region_node imitate what the screen tree does when a node is picked. Today they call show_node_name and show_window_frame_panel, fill the geometry with set_geometry_spins(x, y, w, h), then call load_program_page() or load_window_frame(). Those loaders read whatever the panel considers current. Once the header drops those names in favour of show_item_name, show_region_border_group, set_geometry_spin(field, value), fill_program_page(program) and load_region_border(region), the helpers no longer compile. They must use the new calls in the same order, still inside the loading_scope guard so the spins only display values.

For geometry I build the four window_struct values (Panel_Left, Panel_Top, Panel_Width, Panel_Height) into an array and loop over fields 0 to 3. That matches the header's field order: x, y, width, height. I pass program() and region() explicitly. fill_program_page and load_region_border only act when the argument is the editing program or region, so the helpers must select in the tree first, which they already do. load_region_page now returns void, so the helper's call needs no change. Other tests probably need to follow: an out-of-table type should leave the page index unchanged, and fill_screen_summary should ignore a row past 3.